The desktop app is hard to use with a screen reader. Controls, the connection status and the results table are not given readable names, and composed labels such as separators are not announced well. This should work in both Turkish and English, so that screen-reader users on AT-SPI and UI Automation can understand the window. The translation catalogue must carry the new spoken strings in every supported language.

The i18n test pins the exact key set that every language must hold. kKeys currently lists 111 keys, and every_language_holds_exactly_the_keys checks that each catalogue in SUPPORTED_LANGUAGES has exactly that set, 111 in total. For the accessibility work I need three spoken strings: a separator, a connection description and a name for the results table. Each one is a catalogue key, so the test list and both counts have to go up to 114. If they don't, the size check on each catalogue fails before the exact-match check runs. I'm naming them a11y_separator, a11y_connection and a11y_results_table.

The separator is joined to values at runtime rather than used whole, so it also goes into kPrefixes, alongside detected_prefix and compare_saved. That keeps it in the "composed" group the test treats as named by prefix rather than in full. The other two are plain keys. None of them end in an ellipsis, so kDotted stays as it is. I still need to check how the test handles prefix keys, probably spacing or trailing punctuation, and make sure the separator's Turkish and English values pass that check.

The catalogues themselves, and the new accessibility GUI test that checks names per language, are updated alongside this. This test only pins the key set, so that a language cannot silently miss the spoken strings.